Placing outline source points into chart coordinates is slower than it needs to be. The points are stored interleaved as x, y, z per point, and the placement loop does not vectorize. Store and fill each source block so the placement becomes a plain loop the compiler can turn into vector code, giving identical coordinates.

Today SourcePointsIn rounds each point's offset X, Y and Z into a three-float array and copies that triple into every view's output buffer at o + 3*i. The view side keeps OutSource_ as x, y, z per point, indexes by point, and PlacedPoints strides by 3. That gather-like access is what stops vectorization. I want each block laid out as n x values, then n y values, then n z values. AddOutlineSource then returns a float offset rather than a point index, and PlacedPoints reads three parallel arrays starting at SourceBase. Coordinate changes to take the three floats.

In SourcePointsIn I fill the first view's block directly in the new layout and then copy all 3n floats to the other views. This also avoids the inner loop over views for each point. The returned base is still passed through as-is, but it now means a float offset, so any other code that multiplies SourceBase by 3 probably needs a look. A test should check that placed points come out identical to the old result. It should cover several views, blocks added after earlier blocks (so bases are non-zero), and an empty block.